Writing a file whose name leads to a named pipe, a device, a socket or a folder should be refused with a clear message that names what is there. Today the writer goes ahead. A pipe or device can end up replaced by a plain file, and a folder makes the write fail with only the system's reason. Nothing already at the name should be touched.

Rewriting an existing file also has two faults. The new copy can be readable more widely, for a short time, than the old one was. It also carries over set-user-ID, set-group-ID and sticky bits it should not. Only the read, write and execute bits should carry over.

Today `WholeFile::create()` follows links to `m_target` and then calls `stat` on it. It treats the name as an earlier file only when that succeeds and the result is a regular file. Anything else counts as a new file: a failed `stat` for any reason, or something that is not a regular file. The temporary file is then opened with 0666 under the umask, and afterwards `fchmod` is called with `earlier.st_mode & 07777`. That gives three problems. First, a pipe, device, socket or folder at the name is silently treated as "new". The later rename would put a plain file in place of a pipe or device, or fail on a folder. Second, between `open` and `fchmod` the temporary file has whatever 0666 minus the umask gives. For an earlier file set to 0600 under umask 022, that is wider than the old file allowed. Third, the set-ID and sticky bits are copied onto what is only a data file.

I plan to check what stands at `m_target` first, with `lstat`. A regular file gives its mode masked to 0777, and that mode goes straight into the `open` call. That way the file is born no wider than the earlier one. The `fchmod` stays, with the same masked mode, because the umask may have removed bits at birth. Giving them back can only restore what the earlier file had. I could keep opening with 0666 and rely on `fchmod` alone, but that keeps the short window I want to close.

Any other type is refused before a temporary file is made, so nothing is created or left behind. The error message names the kind: a folder, a named pipe, a socket, a device, or "something" as a fallback. I use `lstat` rather than `stat` because `followLinks` has probably already resolved the chain. Whatever is still at the name should be judged as it stands, not followed again. I also stop treating every failed lookup as "new": only `ENOENT` means a new file, and any other errno is raised through `failure`.

The message gets its own helper beside `failure`. It reads "Cannot write file <path>: <it or the link's destination> is <kind>, not a regular file". When the name went through links, it states the resolved target path in place of "it", so the user sees where the name leads. The class comment and the comment on `create()` need to say that a non-regular target is refused and left alone, and that the temporary file is born with the earlier file's permissions.

Tests should pin down several things. A pipe, a folder with a file inside, a socket, and a device node at the name each yield the refusal. Each is left in place with its type unchanged, and no temporary file remains. The device case needs root, so it should skip otherwise. New permission rows should show that earlier modes 04755 and 03750 come out as 0755 and 0750. I also want a test of the mode the temporary file has at the moment it is opened, not only after the `fchmod`. The support header for watching openings is probably meant for that.